The supplier page hand-wires its list: a private slot for "Show" that saves any pending edit, resets the query and reopens the dataset with its own error handling, and another for "Print" that goes through a print link registered in the constructor. The expenses, orders and room-occupation pages repeat the same wiring, each slightly differently, and none of them can be built without the standard data module setup. I want the supplier list to behave exactly as today (same query, print link name and "Suppliers" title), but through one shared mechanism that every page uses and that tests can construct.

Right now FournisseursPage takes a TqzDM pointer, finds its data source with the string "dsFournisseursDS", and connects m_btnAfficher and m_btnImprimer to two slots. The show slot calls saveEdits on FournisseursDS and gives up if that fails. It then runs RemplacerSQL with SELECT * FROM "tblFournisseurs" and opens the dataset. On fb::Error it discards the edits and shows cat::strException. The print slot calls ImprimerLien on "ImprimerGrilleListeFournisseurs". The constructor has already registered that link with TComponentPrinter, with a title lambda that returns tr("Suppliers").

None of this is specific to suppliers except the grid, the dataset, the query, the link name and the title. The other pages carry their own copies of the same pattern, so each page handles the save guard and the error path on its own. I'm moving that behaviour into a PageLists object owned by the page. Each page then describes its list with a ListSpec and binds it to its show and print buttons. The page becomes a description rather than a procedure. The shared code still needs a look to confirm that it keeps the save-first guard, the discard-on-error and the exception message exactly as the slot has them.

For construction I'm adding a constructor that takes a PageContext. The existing TqzDM* constructor delegates to it through PageContext::standard(dm), so current callers don't change. I'm also replacing the string lookup "dsFournisseursDS" with dm->source(dm->FournisseursDS). That ties the source to the dataset member instead of to a name that can drift.

The title needs care. tr("Suppliers") was translated in the FournisseursPage context. To keep existing translations working, the spec carries QT_TR_NOOP("Suppliers") together with staticMetaObject.className() as titleContext, and the text is resolved at print time. The link name stays "ImprimerGrilleListeFournisseurs" so any saved printer settings still match. The query is still set in full on every show. The material record's pick list can leave this shared dataset holding only the names, so the existing comment moves onto batirListe. The header has to change: it loses the two click slots and gains the context constructor, m_listes and batirListe. OccupationSalles, SaisieDepenses and CommandesPage get the same treatment.

A test should build the page from a context and click Show. The dataset should open with the full tblFournisseurs query even after a narrower query was left on it. When a pending edit fails to save, the list should stay untouched. A database error should discard the edits and show the message. Print should go through the same link name, and its title should translate as "Suppliers" in the FournisseursPage context.